Modell 3 keeps its own private helpers for plan distance, perpendicular foot and line intersection. The upcoming outer-house-corner model (Modell 11) needs the same plan geometry. These helpers should be available to every hipped segment, so no model has to copy them.

Today Modell 3 defines schnitt, abstand and lot in its anonymous namespace, next to its ecke and riegel routines. The new outer corner, registered as "Modell 11" through WalmKonstruktion::Registrieren, probably needs the same intersections and perpendiculars to place its strip on the prolongation of the other wall. I would rather not copy the helpers a second time. WalmKonstruktion already holds the shared steps for this family (Anschluesse, Auftrag, Teilung and more), so I am moving them there as Abstand, Lot and Schnitt. Modell 3 then calls them through W::, and it no longer needs its MathModule and O2cGenFuncsGeometrie includes.

The behaviour has to stay the same. Heights are ignored throughout. Lot returns a foot with Z 0. Schnitt keeps vorgabe's height and returns vorgabe unchanged where the lines are parallel, and riegel relies on that fallback. The header comment should state these rules, because callers like riegel set Z themselves afterwards. Tests should check that Modell 3 output is unchanged, including a case where the transom's lines do not cross.